Several memory tests each carry their own copy of the helper that reads the process's anonymous resident memory (RssAnon) from /proc/self/status. The copies can drift apart. Test code should share one definition so every test measures memory the same way.

This test file defines AnonymousKb in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line starting with "RssAnon:", and returns the number after it with atol. It returns -1 if no such line exists. The sales folder memory test holds a byte-for-byte duplicate of this helper. The benchmark file probably reads the same field in a similar way through StatusKb("RssAnon"), which still needs a look. I plan to move the helper into a shared test-support header, tests/support/ProcessMemory.h, inside the tvtest namespace beside the other test helpers.

Each test file keeps calling it under its old name through a using-declaration, so the test bodies stay as they are. Once the helper moves, the <fstream> include is no longer needed here. <cstdlib> and <string> stay for now. The -1 fallback must stay exactly as it is, because callers may rely on it when the field is missing. The shared header also has to be built into the test targets.